The state tool for the simulated libzfs cannot yet set up several situations the tests need. There is no way to set a property from the command line, user properties (names like `com.example:tag`) cannot be read back with `get`, a dataset cannot be marked as mid-receive (inconsistent), and no snapshot can be taken. Fault injection can only fail the very next calls of a function, so a failure partway through a sequence, such as the third of several snapshots, cannot be staged. These gaps block tests of code that depends on those states.

Today the tool's command table offers create, vol-create, destroy, get, history, fail, clear-faults and the pool commands. `get` resolves the property name through `zfs_sim::dataset_prop`. If there is no entry, it reports `EZFS_NOENT` with "no value of … for …", so a user property is always missing. `fail` accepts `--errno`, `--times`, `--always` and `--text`, then calls `model.set_fault(function, code, remaining, text)`. That means a fault always hits the first matching calls, and the command table caps `fail` at 9 arguments.

The model already has most of what is needed. `ZfsModel::set_prop` takes a `PropSetting`, so `set NAME PROPERTY VALUE` can pass `{name, nullopt, value}` and leave any parsing of the value to the model's setting logic, probably the same path the library's property lists use. For user properties in `get`, I only take the new path when `dataset_prop` finds no entry and `zfs_sim::is_user_prop` accepts the name. In that case I scan `DatasetModel(model).user_props(NAME)` for a match and print the raw value. If nothing matches, the code falls through to the existing `NOENT` report, so a missing user property fails the same way as before. I considered extending `get_prop` to handle user properties, but it takes a `PropEntry`, and user properties have none. Keeping the lookup in the dataset model avoids inventing fake entries.

The `receiving NAME on|off` command maps to `DatasetModel::set_inconsistent`. Any word other than `on` or `off` returns `usage()` rather than being read as false. The `snapshot DATASET@SNAP` command calls `SnapshotModel(m).snapshot({a[1]})`, which takes a list. One name per invocation keeps the tool simple, and atomic multi-snapshot cases can still be driven through the library. Both results go through `report`, so model failures print the way other commands' failures do.

For faults I want "let N calls through, then fail". I add an `--after N` option that rejects negative values with usage, like `--times` rejects values below 1. It passes `skip` as a new trailing argument to `set_fault`. The header gives `skip` a default of 0, so existing callers keep their behaviour and `--after 0` matches the old semantics. The counting itself belongs in the model's `take_fault` and still needs a look there. The usage text should explain that N calls succeed before the planned failures begin. Since `--after N` adds two tokens, the `fail` argument maximum rises from 9 to 11. Otherwise, a full invocation with every option would be turned away by the arity check before `fail` ever parses it.

The new includes for `dataset_model.h` and `snapshot_model.h` are required. The `destroy` comment in the model now mentions refusing datasets that have snapshots and snapshots that have clones. That is worth exercising now that snapshots can be created from the tool.

Tests should cover several behaviours. `set` followed by `get` must round-trip both a native property and a user property, and `get` on an unknown user property must still fail with `NOENT`. `receiving` must reject values other than on/off. `fail F --after 2` must let two calls of F succeed and then fail the next one, with `--times` and `--always` combining with it, and a negative `--after` must give the usage error. A full-length `fail` command line must be accepted. After `snapshot pool/fs@a`, destroying `pool/fs` must be refused.